A change anywhere in the Cursor agent folder counts as a change to every agent conversation. Editing one transcript or one chat store forces a fresh read of all of them. I want a conversation re-read from its own files only. For that, each transcript's or chat store's path must tell which composer the reader merges its session under. Reading a chosen set of composers must return exactly what a full read returns for them: same ids, same message counts. Files whose names name no composer must still be handled correctly. This matters because large agent folders make every refresh slow.

Right now `agent_folder_state` puts every file's status and every candidate composer's catalogue entry into one hasher. So the whole folder has a single digest, and any change re-reads everything. The composer a session ends up merged under comes from `cursor_agent_composer_id`. It takes the file's stem, stripped of `.canvas`/`.canvas.data`, when that stem is valid UTF-8 and the name is not `store.db`. Otherwise it takes the part of the session id after its last colon. That rule needs a finished session. The state code only has paths, and it guesses with `file_stem` or the chat folder's name. Those guesses can disagree with the merge.

My plan is to split the id logic into an overload that takes a source path and an id. The reader can then build the id it would give a file and ask for the composer before reading anything. A chat store gets `cursor-agent-chat::` plus its folder name. A transcript gets the unnamed id. Both `collect_jsonl_transcripts` and `read_chat_stores` take an optional set of composers and skip files outside it. `agent_folder_state` gives each file its own digest keyed by that composer. Files whose path tells no composer fall into a shared state. Reusing the one merge rule is better than writing a second path parser, because a second parser would drift from the first.

The edge cases are what make this subtle. A chat folder named `with:colon` merges under `colon`, since the fallback cuts at the last colon. A name that is not valid UTF-8 falls back to the unnamed composer. A transcript literally named `cursor-agent.jsonl` collides with that same unnamed bucket. So the path helper should probably report no composer for both, and the caller treats that as "cursor-agent". `drawn.canvas.jsonl` merges as `drawn`. `dotted.name.jsonl` keeps `dotted.name`. A stem like `plain` can appear in two projects and also as a chat folder, so one composer spans several files. A canvas data file is not a session source and should report no composer. It probably belongs in the shared state.

The test unsets HOME and builds that mix of transcripts and chat stores. It reads everything and checks that the path helper, defaulting to "cursor-agent", matches `cursor_agent_composer_id` for every session's source path. It also checks that the canvas data file gives nothing. Then, for each composer, it reads with only that composer and compares the ids and message counts against the full read's sessions for it, in order. That pins down both the mapping and the filtered read.